The CLAP wrapper trusts its host too much. Every plug-in entry point and extension function follows the plug-in pointer without checking it, so a host passing null crashes instead of getting a refusal. A thread-check table that lacks its functions is used anyway. Events that arrive out of time order can land before the part of the block that is still being rendered. The editor timer keeps dispatching messages as long as any are queued, which can hold the host's main thread. Each case should fail gracefully and keep processing inside the block.

Right now every lambda that touches the instance, in the plug-in table and in the params, state, gui, timer and fd tables, calls `from(p)`. That function reads `p->plugin_data` with no check, and the caller then calls straight through the result. A null `p` dereferences null twice. Only `destroy` already guards, and even there `from` itself reads `p` first. I want one small helper that looks up the adapter and either runs a callable on it or returns a refusal value: false, 0, null, or `CLAP_PROCESS_ERROR`. A second form covers the void entries. With that, each lambda stays one line and the refusal value sits next to the call. I also make `from` return null for a null pointer, so `destroy` becomes correct too. I prefer this over adding an `if` to each of the twenty-nine lambdas, because a hand-written check is easy to miss in one of them.

While rewriting those lambdas, I notice the params and timer ones name their parameter `id`. That shadows `getExtension`'s own `id`. Capturing by reference makes that confusing, so I rename them to `parameterId` and `timer`.

The thread-check extension is stored as soon as the host offers it. `isMainThread` and `isAudioThread` probably call through it, so a table whose `is_main_thread` or `is_audio_thread` is null would crash. In `init` I drop the pointer when either function is missing, and the adapter then behaves as if the host gave no thread check at all.

In `process`, the event time is only clamped from above, to `frames - 1`. Events with a time beyond the block therefore already play at the last sample. An event whose time is earlier than the split already reached, for example one after a parameter change at a later sample, keeps its early time. It probably ends up before the start of the chunk being rendered. I also clamp it from below to `position`, the earliest sample still open, so it plays at the split. Doing that exposes a naming clash: the class has a member `position` holding the `PositionInfo` for the play head, and the local split position reads the same. I rename the member to `playPosition` in `updatePosition`, in `getPosition` and in the header, so the two can't be mixed up.

`onTimer` loops on `dispatchNextMessageOnSystemQueue(true)` until the queue is empty. If something keeps posting messages, the host's main thread never returns from the timer callback. I cap each tick at a fixed count of 256. Whatever is left gets handled on the next tick, which seems fine at a 16 ms timer.

Tests need to cover several things. First, every entry point called with null refuses or does nothing, and the real instance still reports its three parameters afterwards. Second, a thread-check table with null functions still lets a started instance process a note. The test host needs a switch that hands out a blank table for that. Third, a block with a parameter change at 100, a note at 50 and a note at 5000 logs its MIDI at samples 100 and 255. For that last check to mean anything, the test synth must log each MIDI event at the position it was given, before the render loop. Otherwise an out-of-range position would be hidden by the per-sample walk.